When a user presses Ctrl-C during a fetch, the connection keeps waiting on the server until its timeout runs out, whether it is connecting, sending, reading the header or getting the checksum files. Stopping should take effect promptly and report that the fetch was interrupted. Any partial bytes that a record vouches for should be kept for the next fetch.

Right now exchange makes a fresh Connection for each redirect hop, built only from the FetchTimes. Its wait calls poll until the deadline and only stops early when the socket is ready or on an error other than EINTR. The user's interrupt may be taken by another of the host's threads, so no EINTR may ever arrive here, and the fetch sits out the full connect or read timeout. I want exchange to take a cancelled predicate, which may be empty, and pass it to every Connection it makes. Connection will check it between short poll slices and fail with fetchInterrupted. The other way would be to rely on signals reaching this thread, and that fails when another thread takes them.

fetchSums has to forward the predicate into exchange too, and ask in the fetch job passes job.request.cancelled. When ask is interrupted and job.record.have is above zero, the message is wrapped with keptForNext, the same as an interrupted body. A test should cancel during connect and during the header read, then check that the message is exactly fetchInterrupted and that it comes well before the timeout. An empty predicate must behave as before.